The release-list code sets its own defaults. A default release source quietly reads the release host and list address from the build settings, so nothing that uses it can pick the host itself. The release logic should take the host from its caller, not from the build. This keeps it separate from the app's configuration and lets it be tested or reused with any host. The release-list tests should still check against the real release server by passing the build's host explicitly. Parsing results and error messages must not change.

Today every test in this file starts from a default-constructed `ReleaseSource()`. `ReleaseSource` has a constructor that fills in defaults from the build settings. The list URL becomes "https://" plus `settings::releaseHost` plus "/v1/downloads.json". The profile id becomes "halcyon-default". `releaseHost` is set to the build's release host. That means release.cpp includes the build-settings header, and any use of the type silently depends on how the binary was configured. The tests rely on this hidden default: `parseReleaseList` calls pass `ReleaseSource()`, and the loopback and mirror tests declare `ReleaseSource source;` and then override fields.

The root problem is that a plain data type reaches into global build configuration from inside its constructor. I want the release module to take the host as an argument, and the app layer to decide which host that is. The same idea shows up elsewhere in this work. `makeAppConfig` now fills in the release source and the Fabric meta address from the settings itself. `builtInRelease` and `parseInstallerUpdate` now take the host, and `builtInRelease` also takes the digest, as arguments.

One option the code itself suggests is to keep a constructor and give it a host parameter. Another is to default-construct and have every caller set `releaseHost` and `listUrl` by hand. Instead, I'm turning `ReleaseSource` into a plain aggregate. `profileId` gets a default member initializer of "halcyon-default", `allowLoopback` stays false, and `listUrl` and `releaseHost` are left empty. Next to it goes a free function that takes a `std::string_view` host and returns a source pointing at that server's downloads list. Setting fields by hand in every caller would repeat the URL format and invite typos. The free function keeps the format in one place, and the struct stays default-constructible for callers that build a source from scratch.

In this test file, every place that used the implicit default now calls the factory with `settings::releaseHost`. That covers the document cases, the full-entry read, document order, the empty list, the per-entry keep/drop cases, lower-casing the hash, the loopback cases and the mirror test. The file probably needs the build-settings header included, as the deep-documents test now includes it. Outside this file, other tests that relied on the old constructor need the same switch. Those include the release-check tests, the built-in release tests and the robustness tests, along with the deep-document readers and their `parseInstallerUpdate` call. Any production caller beyond `makeAppConfig` still needs a look.

The edge cases that matter are the tests that start from a default and then override fields. In the loopback test, `listUrl` and `allowLoopback` are replaced but `releaseHost` must remain the build's host, as before. Starting from the factory keeps that. If it started from a bare aggregate, `releaseHost` would be empty and the HTTPS-host check would behave differently. In `ReleaseHostComesFromTheSource`, `releaseHost` is overwritten with "mirror.example". That test still shows the host is read from the source and not from the build, which is now the only possible path.

These tests should pin down that nothing observable changed. Each document case must yield exactly the same entry count or exact error message as before. The full entry must still equal `validRelease()`, document order must be kept, and hashes must still be stored in lower case. Elsewhere, the release-check test asserts that the default source's `listUrl` is "https://" plus the host plus "/v1/downloads.json". The built-in release test asserts that `releaseHost` equals `settings::releaseHost`. Those two checks guard that the factory reproduces the old defaults.